On the LG U+ line, a call whose channel names are long can end up in the CTI table with the wrong state and no end. The row is written when the call rings, but the later updates (talking, then hang-up) probably fail to match it, so the row never shows 통화 and its CTIMES duration stays unset. This should work for any channel-name length, for incoming and dialled calls alike. Every call's row should get its state and duration, because these rows are what the call history and reports are built on.

A call's row in CTI is created from the RING event, which carries CHANNEL and RECHANNEL. Afterwards, CHANNELLIST moves the call to 통화 and CHANNELOUT closes it. The recorder's UpdateCallGubun and CloseCall take the two channel names as the key for finding the row. If the stored channel is cut to the column's width while the update searches for the full name, or the other way round, the update matches nothing once a name passes that width. It also says nothing, so the call silently keeps its ringing state and has no end time. I suspect the boundary is around 40 bytes, but I still need to check the column definition and the INSERT and UPDATE paths to confirm where the truncation happens.

The fix I want is that the row keeps exactly as much of each channel as the updates search for. Both sides should apply the same cut, or the column should hold the full name. I should not make the lookup match by prefix or LIKE. Channels of unrelated calls can share long prefixes, and such a match could update the wrong row. A single rule applied both at insert and at lookup keeps the match exact. It also keeps old rows written under the stored width findable.

The edge cases sit at the boundary: names one byte short of it, exactly at it, and one byte over. Incoming and dialled calls probably take different paths. Incoming calls also send a packet to connected clients, while dialled calls go to the outgoing list, so both need covering at and over the boundary. Lengths are in bytes, so if any cut is made, I should check that it is done on bytes consistently on both sides, not on characters on one side and bytes on the other.

Elsewhere in the recorder, an update that finds the database away is lost rather than queued. Right now only the first loss of an outage is logged. I am changing ReadyForChannels so that every such loss is logged, which lets the log show how many calls kept a wrong state or no end. The existing no-database test then expects two log lines, not one.

The test should run several calls in sequence, with recording mode 0, at lengths 39, 40 and 41 for incoming calls and 40 and 41 for dialled ones. Each call's channels should differ from every other call's from their first bytes, so no row can be matched by accident. The clock should advance by a distinct amount per call. After the form is destroyed, which lets the recorder drain its queue, the test reads CTI in OID order. Each row should have SUBAL of 걸기 or 수신 as appropriate, GUBUN 통화, and CTIMES equal to that call's own advance. That proves both the state update and the close found their row.